The bits in the monitor filter mask are spelled as bare hex literals in several places: the sampler, the column plan, the overclock power sampling, the defaults and the turbo check. Each one needs a comment to say what it means, and the copies can drift apart. I want one shared, named definition of each filter group that every user refers to, so that the meaning of each bit is fixed in a single place.

This file sets kTurboCheckGroups to 0x7, and only a trailing comment says that means frequency, power and temperature. Elsewhere the sampler keeps its own private kFreqGroup, kPowerGroup and kTempGroup constants. The overclock code carries another kPowerGroup. The column plan hardcodes values such as 0x194 and 0x112, and setDefaults writes 0x1f. Nothing ties these copies together, so renumbering a group means hunting down every literal. Keeping per-file constants would still duplicate things, so I am moving the bits into a shared monfilter.h that everyone includes.

Here I include that header and build the turbo mask from MON_F_FREQ | MON_F_POWER | MON_F_THERMAL. The value has to stay 0x7, which means the header must keep FREQ, POWER and THERMAL at 0x1, 0x2 and 0x4. A test should pin down the numeric values of the named bits, including the combined masks such as MON_F_CPU_ROWS and MON_F_MEM_ROWS. It should also check that the default filter is still 0x1f and the turbo-check mask is still 0x7.